Python code can get each column's largest magnitude from a table, but not the sum of its observed cells or how many there are. Anything that needs column means or counts has to read the table again or redo the work in Python. Expose a Python function, column_totals(table, sums, counts, largest), that fills caller-supplied outputs with per-column sums, observed-cell counts and largest magnitudes, all from one read of the table.

The binding file already wraps engine functions in a fixed pattern. Each one builds an ArrayView with cell_strided, calls the engine, writes the results with write_doubles and returns None. Each is also listed in the functions table with its Python signature. The engine now provides column_totals, which returns sums, counts and largest per column in a ColumnTotals struct, so the binding should follow that same pattern with four arguments: the table and three output arrays. write_doubles takes doubles, but counts comes back as std::size_t, so I convert it into a std::vector<double> before writing. Having the binding write counts as doubles is simpler than adding an integer writer. Each write goes through NV_RETURN_IF_ERROR, so a bad output argument reports a named error, with kName and the parameter name.

The edge cases belong to the engine. A column with no observed cells gets a sum of 0 and a count of 0. An infinite cell makes largest infinite, and the engine test also expects a -inf sum in that case. The engine tests already check these on both memory layouts, including that largest equals largest_magnitudes. A Python-level test should still check that the three outputs come out in the right argument order. I add the method entry right after largest_magnitudes.